The log viewer's graph prints every date in a fixed day/month/year pattern, whatever the user's locale. That reads wrong or ambiguously for anyone who writes dates another way. Its texts are also drawn blindly on top of one another. The title collides with the clock, scale values with trace names and the zero "0", and time-grid labels with each other and with the footer, so on small or busy graphs parts of the picture are unreadable. I want dates in the user's locale and labels that never overlap. When two would overlap, the less important one should be left out. A time label that has to be dropped must not cost the reader the date.

Today every text in the renderer goes straight to GraphCanvas::Text at the moment its drawing step runs. That covers the title and clock, the scale values and ranges, each trace's name, the zero line's "0", the start time, the span label and the vertical time-grid labels. Dates come from LocalTime, or for the clock straight from QDateTime::toString, with a hard-coded "HH:mm:ss dd/MM/yy" or " dd/MM". The time grid keeps a running previousDay, compared by day-of-month only, so a label gets its date whenever the day number differs from the label drawn before it. Nothing measures text. Overlap is therefore whatever the geometry happens to give, and the day-of-month comparison would also miss a change to the same day number in a different month.

Drawing each text only if it clears what is already there would make the result depend on drawing order. The title, for example, is drawn last, so the time labels would win over the header. I'd rather have the drawing steps queue their texts with a rank and decide placement in one final PlaceLabels step. The grid lines themselves still draw immediately; only the text waits. The ranks run Header, Scale, Footer, TraceName, Zero, Time. I stable-sort the queue by rank and draw each text only if its rectangle intersects none already placed. The stable sort keeps the order in which same-rank texts were asked for. For the check I need the ink rectangle, not the advance box, so the canvas gets a TextRect that shares one placement computation with Text. That computation covers the font, the transform (rotated for the vertical font) and the baseline origin. Blanks at the ends are trimmed, and an all-blank text gives an empty rect, which I skip rather than place.

The time labels need special care. Whether one carries the date depends on which labels before it were actually shown. So I queue only their time and x position, and place them after all the ranked texts, from left to right. previousDay starts at the date of DisplayStart, because the start footer already shows that date. It is updated only when a label is really drawn, so a dropped label's date carries over to the next one shown. The comparison becomes a full QDate, which fixes the month case. Because the text changes with the date, its rectangle has to be measured per mark, after previousDay is known.

Dates go through GraphDateText and GraphDateTimeText with a QLocale. The renderer holds locale_, which defaults to QLocale::system() and can be changed with SetLocale so tests can pin it. The readout's LocalText and the viewer test switch to the same helper so the two stay consistent. The title and clock now sit above PlotTop with VAlign::Bottom, a new alignment that puts the descent at the point. Otherwise their descenders would run into the top strip's texts, which now start right under the edge and would then be dropped as overlaps.

The renderer also keeps what it drew as Labels(), a rect and text for each, cleared at the start of every Render including the null-image early return. That lets tests, and perhaps other callers, inspect the outcome. Tags stay drawn directly and are not in the list, since they belong to the data. Any caller of GraphCanvas::Text with VAlign, or any exhaustive switch over VAlign, probably needs a look now that there is a third value.

Tests should check that no two entries in Labels() intersect. They should check that the title wins over the clock when the image is narrow, and that a scale value wins over a trace name. They should confirm that under a fixed non-default locale the start and clock texts follow that locale. Finally, when time labels are crowded, the first label shown after a midnight crossing should carry the date even if the label at the change was dropped.